Problem entry types are passed around as bare numbers from 0 to 43. Only a handful have named constants, and these sit in the problem header. Tests, the per-type text tables and range checks like the history-type test are hard to read and easy to get wrong. Every entry type should have a readable name in one shared place. The numbers the results file stores must stay unchanged.

Today the problem header defines kEntryTypeCount as 44 and four named types: EmptyKey 1, SharedFile 33, Shortcut 34 and StartMenuShortcut 40. Every other type is a literal. Examples are the 26 to 32 range in IsHistoryType, the long integer lists in DescriptionArgs and the test cases. CProblem::EntryType is a plain int that the results file stores as a number. I want one header under scan that names every type while keeping the same values. The problem header then includes it instead of defining its own constants. I keep the field an int rather than a strong enum type. The results file, range comparisons and table indexing all need the raw number, so the field comment says it holds an EntryType::Id.

Every user of the old k-constants has to move to the new names. That means AddProblem, ProblemLogLine and CShortcuts::CheckShortcut. The old names also change in places, for example Shortcut becomes InvalidShortcut and SharedFile becomes MissingSharedFile. I will add a static_assert that kProblemTypeCount equals kEntryTypeCount, so the language texts cannot drift from the type list. The tests should use the names and check that kEntryTypeCount itself gives empty texts. The key point is that every named value matches its old number.